The NFC-e class cannot yet build, sign, write or validate the note of a stored sale, so consumer notes still have to be generated outside it. The class should do this itself and return the access key, XML file, digest value, QR-code text and CSRT hash.

Today this header only holds the shared NF-e records and the query-address record, TReg_URL_Consulta. The NFC-e class can read URLs and tokens but has nowhere to keep what an NFC-e adds to the NF-e. An NFC-e identification is the NF-e one plus a contingency date-time, its justification and an output device. So I derive TReg_IDNFCe from TReg_ID rather than copying its fields. I give it a reset, Limpa_Registro_IDNFCe, that does what Limpa_Registro_ID does and also sets the contingency time to now and clears the justification. A layout 3.10 note also carries supplementary info: a flag, the QR code and the URL, which the driver builds.

The document run takes many switches: validate, force or ignore contingency, send card payments as kind 99, use indicator 2 for every payment, sign, and an XML path. A long list of bools is easy to get in the wrong order, so I collect them in TOpcoesGerarNota. Signing defaults to on and everything else to off. I also add a positional GerarNota overload alongside the one that takes the options. The path applies only to the first XML. A test should check the defaults and confirm that the IDNFCe reset leaves the base fields exactly as Limpa_Registro_ID does.